When the serial line stops accepting data, a clock group for a new minute can sit queued on the port. It may then go out long after its minute has passed and set the receiving clock to a stale time. A group the line has not taken within a second should be dropped instead. The status bar should say which group was dropped, and it must never be sent late.

Today the panel writes the group to the port before the time display moves to the new minute. The existing test checks only that ordering, by capturing the bytes written when the display changes. It says nothing about a port that stalls. If the line is not taking data, the group just waits in the port's queue, and when the line resumes it goes out as though it were on time. For a time code that is worse than sending nothing. So on the tick one second after the minute, if the group is still pending, the panel withdraws it from the port. It logs a warning, and the status bar reads "The line is not taking data; the 22:40 group was dropped." I withdraw the group on the next tick instead of using a separate timer, because the tick already drives the display and keeps the code simple.

The test becomes theGroupGoesFirstAndNeverLate. It stalls the port and checks that the 20 bytes are pending, rather than written, when 22:40:00 appears. It expects both warnings: "the line stopped taking data" and the one about dropping the group. After one more second it checks the status text. It then resumes the port and asserts that nothing is ever written and no message box is shown. That means the port fake needs stall, resume and pendingBytes.